Every time the program is launched, it starts a separate instance with its own window, even when one is already running for that user. App links passed on the command line are not handled either. A second launch should instead pass its links to the running instance, or just bring that window forward, and then exit. A first launch that comes with a link should open its window on the page the link asks for.

At the moment the GtkApplication is created with G_APPLICATION_NON_UNIQUE, because a restart for a new proxy must not hand over to the instance that is ending. Application::run passes no arguments to g_application_run, so command-line links never reach GApplication. A repeated activate returns early and does nothing. I'll switch to G_APPLICATION_HANDLES_OPEN and rely on the fact that a proxy restart execs in place, which should drop the old bus name before the new process asks for it. I still need to check the restart path to confirm that. Only the app-link arguments go to g_application_run, so GTK never sees other arguments. HostBuilder::run gains the links parameter and passes it through, and the entry point filters argv by the app-link scheme prefix.

For open_cb there are two cases. On a first launch context_ is still null, so I store the resolved page and run activate. On a launch while running, I load the page into the first window and raise it. Both the setup step and the automation create-view callback must use a new start_url helper so that the link's page wins over the entry's own page. Edge cases are links that don't resolve to a page (the window just opens or raises normally) and an empty window list. Tests should check that start_url prefers the link's page and falls back to the entry's page, and that an unrecognised link leaves the start page unchanged.